Each CLI test file checks a successful run and a refused run with its own copy of the same checks. The copies have drifted apart in small ways: how the one-line rule on stderr is counted, whether stderr must be empty, and what is traced. I want one shared definition of "prints this" and "refuses with this message". Every subcommand should then be held to the same contract, and a change to that contract should happen in one place.

In the dispatch test, the mistakes case loops over its cases. For each one it sets a SCOPED_TRACE of the args, runs runCli, and expects status 2, empty stdout, and a file-local lineCount of stderr equal to 1. It also expects the mentioned text to appear in stderr. The names, stack, identify and search tests repeat nearly the same loop, with small differences. Some check that the first newline is at size()-1 instead of counting newlines. The chords loop never checks that stderr is empty. The search errors loop traces a case index rather than the args. The stack file also carries its own little helper for building args.

I'm moving these checks into the shared test support header, next to runCli, as two helpers: ExpectPrints and ExpectRefused. Both return the CliRun, so the identify test can keep its extra check on the stderr prefix. Here the loop shrinks to a single ExpectRefused call. With it go lineCount and the algorithm include. The helper has to keep the stricter "exactly one line" meaning. It should also trace the args, so that a failure still points at the right case.